The program walk's cut-text check only judges ordinary labels, buttons, check boxes and radio buttons. Controls that draw their own texts are skipped, so the recorder's scale can show numbers cut at the edge, drawn past its border or onto each other, and the walk never reports it. I want the check to hold self-drawn texts to the same standard: each must sit whole inside the room its control gives it and the rectangle it was drawn in, stay visible within its parents, not overlap its siblings and not lie under another control. A record made at a different size than the control now has should be reported, not trusted.

Today TCutTextFinder::Look walks the root and its children, skips hidden ones and those marked with kElidesTextProperty, and asks Measure for the text and its room. That only works for standard controls whose text Qt knows. A widget that paints with QPainter, like the recorder's scale, has no text Measure can read, so whatever it draws goes unchecked. The painting code is the only place that knows where each text landed, so the control has to keep a record of its last paint and expose it through IPaintsTexts, and the finder has to read that record.

In the walk I test for IPaintsTexts before Measure and continue afterwards, so a painted control is judged only by its record and not also as a plain widget. The elide property check still comes first, so a control can opt out either way. In LookAtPainted I first compare the recorded size with the widget's current size: positions from a paint at another size say nothing about what is on screen now, so I name that mismatch with both sizes and stop there rather than report false cuts. Otherwise each text's visible area is the paint's room, narrowed by its clip rectangle when it has one, then passed through SeenPart so parents cut it the same way they cut ordinary controls. A text whose rectangle is not fully inside that area is named with both boxes. Only texts that fit are checked further: against every later text for overlap, so each pair is named once, and with PaintedOver for a covering control. Reporting overlap for a text already cut would only add noise.

On the recorder side, the scale records its texts with a room inset by one pixel so labels stay inside the black border, and PaintScale takes the record. The fixed scale width goes away so the panel can size itself to the labels, and the scale gets the event filter. The program walk needs to open the recorder's scale panel in both the normal and extended views, wait until a paint at the shown size has been recorded, look, save a shot, and then restore the page.

A test should use a small self-painting widget wider than its parent panel. It should check that a number centred in a column too narrow for it, a text cut by its own clipped rectangle, and a text past the parent's edge are each named with "drawn at". Two texts drawn onto each other should be named once. A whole text and an unclipped one with TextDontClip should not be named.